Whitespace handling is scattered: several places write their own blank checks and trim routines, each with a slightly different character set. Replace these with one shared set of text helpers. The behaviour each caller has today must stay the same, including rejecting SQL that contains only whitespace.

Today TDbQuery::OpenCursor first throws EDbError with SDbNoConnection when there is no FConnection. It then treats the SQL as missing when find_first_not_of(" \t\r\n") finds nothing, and throws SDbNoSqlText with the query Name. Other places, such as the connection-string parser, the cube connection ini loader, the HTML export and the summary formula setter, each have their own inline checks. These differ slightly; the ini loader also counts \f and \v. I'm moving all of them to the shared helpers so the rules live in one place. Each caller that needs a different set passes it explicitly, as the ini loader does with kWhiteSpace and the HTML export does with " \t".

Here I call IsBlank with no set. This relies on the default being exactly space, tab, CR and LF. The summary code's switch to the default Trim suggests it is, but I still need to check the helper header, because otherwise form feed or vertical tab would silently change what counts as blank SQL. A test should cover three cases. Empty SQL and SQL made only of spaces, tabs and newlines must throw SDbNoSqlText. A missing connection must still be reported first. Non-blank SQL must reach the backend unchanged together with CommandTimeout.